Several test files script the random source with their own copy of the same helper. Each copy queues a list of fractions, hands them out in order and falls back to 0.5 once they run out. This file also defines its own small function that turns a target number into the fraction the generator needs. The duplication means every fix or change must be made in many places, and the copies can drift apart. The tests should share one scripted random source and one fraction helper, with no change in behaviour.

Right now, in this touch-input test, `apri` builds a shared deque from `r.casuali` and installs a lambda with `ImpostaSorgenteCasuale`. The lambda pops the front value and returns 0.5 when the queue is empty. The fixtures for the numbers model, the bars model and the bars windows each carry a `copione` method that does exactly the same thing. At least three other tests, for the table form, the typed-answer window and the bars appearance, call `copione` too, so they probably get it from one of those fixtures or from a fixture like them. This file also has a local `per(n, k)` that returns (n + 0.5) / k, the fraction that makes R(k) give n, and the table rows for the numbers windows use it.

I want one shared header in the test support folder, next to the existing `support.h`. It should provide a free `CopioneCasuale` that takes an initializer list of doubles, and a `Per` with the same formula as `per`. I prefer a free function to a shared fixture base because these fixtures already have different bases. `FinestreBarreProva`, for example, derives from `FinestreDiProva`, and a free function is simple to call from any of them. `CopioneCasuale` has to keep the exact semantics: values come out in order, then 0.5 forever. The queue must outlive the call, so it still needs shared ownership inside the function. `kRighe` is a static table, so `Per` should stay usable in its initializers.

Every caller of `copione` has to switch over, including the ones in the other test files. After that the `<deque>` and `<memory>` includes that only served the old copies can go. The existing expectations are the check: 7 + 5 at total level 2, 3 + 4 = 7 at addend level 2, and the bar draw-order cases. If they still pass, the shared helper reproduces the old sequences.